The author-name formatter treats any word that looks like a name suffix ("SR", "JR", "II", "III", "IV") as a suffix wherever it stands. That garbles names whose initials are written packed together: "Fernandez SR" or "Fernandez, SR" means S. R. Fernandez, but today it comes out as Fernandez with a suffix and no initials. An all-capitals suffix-like word should count as a suffix only when initials or given names come before it. A suffix written with small letters ("Jr", "Sr.") should still be recognised wherever it appears.

`FormatAuthorName` asks `IsNameSuffix` at three points. In the comma form, any part after the first that passes it becomes the suffix. In the blank-separated form, the last word becomes the suffix when there is more than one word. Afterwards, a given part that is itself a suffix is moved into the suffix and leaves no initials. `IsNameSuffix` only compares against "JR", "SR", "II", "III" and "IV", so it cannot tell "SR" as packed initials from "SR" as Senior. The letter case and what comes before the word are the only real signals.

I'll add one predicate that takes the word and whether given names come before it. It accepts the word if `IsNameSuffix` does and either given names come first or the word holds a lowercase letter. Each call site then passes its own context. In the comma form, that means more than one part has already been collected. In the blank form, it means more than two words, with the second-to-last passing `IsInitials`. The fallback check on `given` passes false, because there the word is standing alone as the given part. Using one helper keeps the case rule in a single place, rather than repeating three ad hoc checks.

Some edge cases now change. "Smith JR" becomes initials J. R., which seems right for all-caps input, while "Smith Jr" keeps the suffix. "Bitter, Jr" still yields a suffix with no initials, but "Bitter, SR" now gives initials. Tests should cover "Fernandez SR" and "Fernandez, SR" producing initials, "Fernandez, S, SR" or "Fernandez S SR" keeping SR as a suffix, and lowercase "Jr" and "Sr." still acting as suffixes in every position.